A save that is killed part-way leaves its temporary file next to the destination. A later process with the same pid and counter, such as a container's process 1, then collides with that name and the save fails. Such a save should succeed. Leftover temporaries from dead processes should be removed, and a temporary that another process is still writing should be left alone, with the save moving on to another name.

This file holds the test helpers: escrever_ficheiro, nomes_em, and the command runner. To pin down the new save behaviour, a test has to reproduce a temporary that some live process is still writing. A plain file stands for a dead process's leftover. A live one needs something the save can detect, and the save probably checks for that with a lock. So I'm adding a small RAII helper, FicheiroEmEscrita. It writes the bytes with escrever_ficheiro, opens the file O_RDONLY with O_CLOEXEC, and takes flock LOCK_EX. If the open or the lock fails it throws. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor can't be closed twice.

flock ties the lock to the open file description, not the process. That means a second open in the same test process should still see the file as locked, which is what lets a single-process test stand in for another process. Whether the save's probe uses LOCK_NB flock still needs checking. The test built on this should check three things. Stale temporaries under the next counter values are removed. The locked one keeps its "em escrita" content. The folder ends with the destination plus that live temporary.